Copying rows into the exchange database fills each column through a second, hand-written copy of the value conversion rules instead of the single routine that defines them. The two can drift apart: any change to how text, numbers, dates or nulls are converted must be made twice, and if one copy is missed, copied rows quietly get values that differ from what the rules say. I want the row copy to produce exactly what the shared conversion produces for every column, with one place to maintain that logic. The speed of copying large tables should stay reasonable.

Right now `planFor` builds a `ColumnPlan` per written column. It holds the source index, the `Literal` kind from `literalOf`, and a `whenNull` value computed ahead of time by calling `exchangeValue` with a null. Then `copyRows` calls `plannedValue` for each cell. That function repeats the branches of `exchangeValue`: date literals become today's date as yyyy-MM-dd, nulls take the cached replacement, text becomes a string, strings in numeric columns go through `leadingNumber`, and anything else passes through. Its own comment says it works "as exchangeValue", which admits it is a copy. The cached null also rests on the claim that a null's replacement depends on the column alone. Nothing enforces that claim if `exchangeValue` changes.

I'll drop the copy and call `exchangeValue` directly for every cell. It needs the rules and the column definition, so `ColumnPlan` keeps the source index and a pointer to the `ColumnDef`, and `TablePlan` holds its own copy of the `TableRules`. The per-table work left in the plan is the column list, the insert statement and the source positions. Copying the rules once per table is cheap. I could keep a pointer or reference to the caller's rules instead, but a copy can't dangle. I considered keeping the cache and adding a test that compares the two paths. That still leaves two implementations to maintain, and one is simpler. The cost is that `literalOf` and the rest of `exchangeValue` now run for every cell rather than once per column. That is probably small next to the insert itself, though it's worth a quick check on a large table.

The column pointer points into `def->columns` of the table `Schema::exchangeTable` returns. I still need to confirm that storage is static or long-lived and never rebuilt while a copy runs. A column the source lacks has index -1 and still gets a null `QVariant`, as before, so nulls and missing columns take the same path. `ColumnPlan` and `TablePlan` stay local to this file.

A test should copy rows that cover a text column, a numeric column fed a string with trailing characters, a date-literal column, a null in each kind, and a column missing from the source. Each written value should equal `exchangeValue` for the same rules, column and date.